The triangle rasteriser decides in two places whether a triangle's corners are usable: once when counting how many pixel samples a triangle's bounding box covers, and once when actually drawing it. Each place repeats the same guard before computing the clipped bounding box. The box helper itself trusts whatever corners it gets, so any caller that forgets the guard could feed it unusable coordinates. I want the bounding-box computation to reject unusable corners on its own and report an empty box. That way the sample count and the drawing always agree on which triangles are skipped.

Right now `BoxOf` takes three `ScreenPoint`s plus the picture size. It takes the min and max of their coordinates as doubles and clips them to the picture. It does not check the points at all. `BoxSamples` and `Triangle` each pull the three `at` points out of the `ShadedCorner` array. Each tests `Usable` on all three and bails out early, returning 0 samples or skipping the draw, before calling `BoxOf`. The same check lives in two places, and correctness depends on every caller remembering it. An unusable corner reaching the min/max and clipping code would probably produce a meaningless box.

I'll move the guard into `BoxOf` and have it take the whole corner array, so the check can't be skipped. When any corner fails `Usable`, it returns `Box{0, -1, 0, -1}`. That is empty under the existing convention (x0 > x1, y0 > y1). Both callers already treat an empty box as "nothing to do". `BoxSamples` then yields 0, exactly as its old early return did, and `Triangle` returns. I considered keeping the three-point signature and adding a separate wrapper. Passing the array is simpler, though, because both callers already hold one. The header comment should note that the box is empty when a corner is not usable.

In `Triangle` I'll compute the box first and only then the double-precision area, returning on zero or non-finite area as before. The area is now computed only for usable corners with a non-empty box. A degenerate triangle is still skipped; it just gets caught by the area check after the box check instead of before. The `a`, `b`, `c` references are still needed for the edge functions, so they stay in `Triangle`.

Tests should pin down a few cases. A triangle with one unusable corner gives 0 from `BoxSamples` and draws nothing. A triangle entirely off-screen also gives 0. An ordinary on-screen triangle keeps the same sample count as before. Any other callers of `BoxOf` still need a look to make sure they pass the array.